The reliability check runs a pass of steps and then reads its journal. Today nothing confirms that the pass reaches the writes a kill is meant to interrupt. A deletion step could find no agent to delete. A restore or repair step could keep no copy of the file it replaces. The closing over a year's file could quietly run instead of being refused. In any of these cases the kill tests cover nothing and still pass. I want the check to fail when the pass misses one of these writes.

The `Check` fixture already runs a pass and checks that a sound folder shows no fault, using `reliability::checkFaults`. That only shows no fault came up. It does not show that each step did the work a kill could land in. The journal the pass writes records, for each step, a "step" line whose third field names the step, then "intend" lines for the files the step means to change and "box" lines for the messages it showed. The intent records for restores now include a kept copy under "ARCHIVES/gardées", and a restore's success box now goes on to say where the replaced base was kept. So I can read these facts from the journal instead of adding hooks to the program.

The test opens the journal, splits it into tab-separated fields and tracks the current step. It gathers intents and boxes per step in a `QHash`. Then it asserts four things. "agent_supprime" and "agent_supprime_liste" both intend "données", so each found an agent to delete. "restauration" and "reparation" both intend "ARCHIVES/gardées", so each keeps the file it replaces. "cloture_refusee" intends nothing. And one of its boxes begins with "Clôture de l'année avortée". I match on the start of the box with `std::any_of` rather than on the whole text, because the refusal message may go on with detail. That needs `<algorithm>`.

One edge case: a missing step yields an empty list from `value()`. The `contains` checks then fail, which is what I want. For "cloture_refusee" the emptiness check alone would pass vacuously, but the box assertion catches that. Each failing expectation but the emptiness check streams the step name, or the refused boxes joined, so the report shows which write the pass missed.